The report run class has grown into one object that does everything. It places bands and runs the data loops, and it also implements the view hooks and the parser's function host. On top of that it holds the cross-tab walking, the aggregates, the progress window handling and the saving and restoring of template object geometry. Its header and source are hard to read, and unrelated state sits next to the core pass logic. I want each of those concerns to live in a part of its own that the run holds. Behaviour must stay the same: scripts, views, cross-tabs and progress should work exactly as before. This matters for maintaining and testing these pieces separately.

Today TfrReportRun inherits both ViewRunHooks and TfrFunctionHost. That puts the whole surface in one class: BeforePrint, RunScript, AlignToBand, Aggregate, FieldIsNull, Ui, CallFunction, SetValue and the script functions, next to the pass and page loop. It also owns the cross-tab members (crossDataSet_, crossRow_, crossStart_, crossCut_, walkCrossColumns, inCrossBand, formColumnPages), the aggregates (aggregates_, collectedBand_, collectFrom), the progress label and total, and designGeometry_ and notified_ for template objects. The PageRun and ObjectGeometry structs are nested in it. TfrRunNames was already pulled out this way, so there is a pattern to follow.

I will follow the TfrRunNames pattern rather than split the class by inheritance or free functions. Each part but TfrTemplateObjects is a small class holding a reference back to the run, declared a friend so it can reach the run's private state during the move. TfrRunViewHooks becomes the ViewRunHooks, and TfrRunFunctions becomes the function host and the target of OnSetValue and OnFunction. TfrCrossTab, TfrRunProgress and TfrTemplateObjects take the rest. TfrTemplateObjects only needs the names part, not the whole run. The run itself stops deriving from anything, so its destructor loses `override`. PageRun and ObjectGeometry move to their own headers, and the run keeps them as aliases so existing uses compile unchanged.

The member order matters. names_ is constructed first, and the others follow it. objects_ takes names_ by reference, so it must come after names_, which it does. Parts that only store a reference to the run are fine regardless of order, as long as their constructors do not call into the run.

Other code reached into the run's fields directly and must go through the new parts. TfrRunNames used run_.collectedBand_, run_.crossRow_ and run_.crossDataSet_; it will ask functions_.CollectedBand(), cross_.Row() and cross_.DataSet() instead. groupValue moves into TfrRunNames as GroupValue, since it is just a parser evaluation of the group condition. TfrRunScope currently installs &run as RunHooks and FunctionHost and binds lambdas to run.SetValue and run.CallFunction. It must install run.ViewHooks() and run.Functions() and capture the functions part. The source file sheds its Qt date helpers, progress strings and cross/aggregate code, and calls a shared currentDateTime() in place of nowAsDateTime. Whatever else called RequestNewPage, StopReport or the view hook methods on the run directly still needs a look and must be pointed at the parts.

For edge cases, the progress path keeps its rule that an error must not unwind through the window's event loop. Whoever takes runWithProgress's window handling must keep catching and rethrowing. SuppressRemembersValue depended on DoublePass and FinalPass, which stay on the run, so the hooks part reads them from there. The collected-band check in nameAsExpression has to stay true while aggregates are gathered, or undefined names will start throwing during collection.

For the tests, the run-scope test now expects st.RunHooks to equal &run.ViewHooks() and g.FunctionHost to equal &run.Functions(). It should also still show that a script's assignment reaches the run and that report variables start empty. Beyond that, the existing report rendering tests for cross-tabs, aggregates, double pass and scripts should pass unchanged, since nothing observable is meant to differ.